When the data server drops the connection partway through a report's query, the command-line report runner can finish with a short report and exit code 0. Scripted report generation then ships incomplete output with no warning. What's wanted: a lost link mid-query makes the run fail. It should exit with code 4 and print an error that names the report and says the link to the data server was lost ("Связь с сервером данных прервана"). No output file may be left behind.

The runner test fixture's run helper always points the runner at the fixture's own server through folder->port(). That leaves no way to aim one run at a different server, such as one started to misbehave. The related query-side work means a query with no connection now reports an error instead of returning empty. The same expectation should hold when rows stop arriving, because a truncated result set looks like a valid short report. I want a runner-level test that pins the end-to-end behaviour, not just the query class.

I'll give run a third parameter, a port defaulting to 0. When it is 0 the helper keeps using the fixture port; otherwise it uses the given one. Existing callers stay unchanged. That is simpler than adding a second fixture or swapping the folder's server. The misbehaving server is a testenv::Ktsd started on the fixture's database, which needs the fixture to expose databasePath(), with "--drop-after-rows 1" so the link dies after the first row. "Список сотрудников" should return more than one row, so the drop happens mid-query rather than after a complete result. That is worth confirming against the demo data.

The test asserts four things: exit code 4, so this lands in the same failure class the existing failure test uses; the error text contains the report name; it contains "Связь с сервером данных прервана"; and the target file does not exist. Stderr goes into each assertion message except the file check, so a failure is diagnosable.